The settings store writes its file in two places, when a single value is changed and when the whole store is saved. Each place repeats the same steps: take the lock file that Qt's settings class also uses, wait up to five seconds, then replace the file in one go and work out why it failed. The copies already differ slightly in shape and can easily drift apart. I want one shared way of locking and writing the store, so both paths behave the same and the lock is always released, however the scope is left.

Today `SettingsStore::Change` and `SettingsStore::Save` each build a `QLockFile` on the path plus ".lock", set its stale time to 10000 ms, and call `tryLock(5000)`. They keep a `locked` flag and call `unlock()` by hand at the end. Both then open a `QSaveFile`, write the text, check that the byte count matches, and pass that to `CommitWhole` together with a `why` string. The error handling differs. `Change` prints to stderr and falls back to `file.errorString()` when `why` is empty. `Save` fills `why` from `errorString()` only when `open` fails, and otherwise leaves it to `CommitWhole`. So the two paths can report a failure differently, and any future fix to the locking or writing has to be made twice.

I will put the lock in a small scoped class. Its constructor does the stale-time setting and the five-second `tryLock`, and its destructor unlocks only if the lock was taken. Then no exit path depends on someone remembering the manual `unlock()`. `Change` has an early return when an existing file cannot be opened for reading, and that return sits after the lock is taken. With a scoped holder that case is covered by construction rather than by whatever `QLockFile` happens to do on destruction. The write becomes one function that takes the path, the text and `why`. It returns true on success. On failure it fills `why` from `errorString()` if `CommitWhole` left it empty. This matches what `Change` did before and gives `Save` the same fallback, so a failure there now always carries a reason.

I could fold the lock into the write function itself. But `Change` has to hold the lock across reading the current file, parsing, editing and writing, because the read and the write must come from one locked view. So the lock has to stay separate from the write, and each caller holds it for its own scope. A side effect is that the lock now lasts until the end of each function rather than being dropped just before the last flag updates (`Text->Read`, `Text->Memory`). Those are in-memory only, so holding it a moment longer costs nothing.

Edge cases stay as they were. If the lock cannot be had within five seconds, the write still goes ahead, and I want the comment to say so. `Change` still writes only when the text after the edit differs from the text before. The stderr message keeps the same wording and now always uses `why`. In `Save`, the folder check and its message come before the lock, so they are unchanged.

Tests should check three things. A change that leaves the text the same does not touch the file. A failed save, such as a directory sitting at the store's path, returns false with a non-empty reason. Two processes, or two stores on one path, changing different keys both keep their edits. The lock file should be gone after both `Change` and `Save` return, including on the early-return path in `Change`.